Entity types in the CSV contact import are passed around as bare integers. The same `int` is used for the type code, the label code and the column number. Nothing stops a label code or a stray column value from being handed to a function that expects an entity type, and the compiler cannot catch such a mix-up. The rest of the model is moving to a distinct entity type. The importer should follow, with typed parameters and return values, so that raw codes appear only where the column table stores them. Import behaviour must stay exactly as it is.

Today the importer treats an entity type as a plain `int` everywhere. That covers the `generated` lambda that fills the column table from the label tables, `applyLabelText`, `kindType` and its `QHash<QString, int>`, `partColumn` and `addGoogleGroup`. In `CSVImport::next` the switch runs over `spec.entityType` directly, and that same integer goes into `contact.entities()[...]` and `contact.addEntity`. The signatures say nothing about what the number means. A call such as `partColumn(label, field)` would compile happily.

The fix is to type these signatures with `pim::EntityType`. The column spec's `entityType` field is a different matter. I keep it as an integer code, because the table also holds the sentinel `kDisplayNameColumn`, which is not an entity type at all. Turning the whole field into the enum would mean inventing a fake enumerator for the name column, and I would rather not pollute the model's type for one importer's convenience. So the switch stays on the raw code. Its case labels become `pim::code(pim::ENTITY_NAME)` and so on. This probably only works if `code` is constexpr, and the other users of it in the same change (constexpr constants built from it) suggest it is.

Inside the loop I convert once, before the switch, using `pim::entityTypeOf(spec.entityType)`. That gives an optional which is empty for the display-name column. The nickname/note branch and the default branch then dereference it when they index `contact.entities()` or call `addEntity`. The checks for event date normalisation and for setting the IM value take the optional and compare it with `pim::ENTITY_EVENT` and `pim::ENTITY_IM`. That comparison is false for an empty optional, which matches what the old integer comparison did.

The edge case I have to think about is the dereference. It is only sound if every code the column table can produce, other than `kDisplayNameColumn`, is a real entity type. The table is built inside this file from the enumerators and the label tables, so I expect that to hold. Still, the default branch would dereference an empty optional if someone ever added a bogus code. A second subtlety is `kindType`. For an unknown kind it returns a value-initialised `EntityType` from `kinds.value`, just as it used to return `0`. Its callers presumably test that result, and whatever they compare against needs a look so the "unknown kind" path still rejects the group.

The `generated` lambda now takes the enum but still inserts it into the table next to `ENTITY_POSTAL`. That only compiles if the enum converts implicitly to the field's integer type, which is probably the case for an unscoped enum, but I should confirm it builds. Elsewhere the storage layer and the record word tables are being switched to `pim::code(...)` for indexing. If the header declares any of these helpers, their declarations have to change to match.

Since behaviour must not move, tests should pin the existing import results. Nickname and note columns should be merged into one entity with newline separators. Event cells should go through `normalizedDate`. IM entities should get column 2 set to 1. "Home Phone" and "Home Phone 2" should become two phones. Outlook "Categories" and web-style " ::: " group lists should both split correctly. Google "Type"/"Value" groups should produce one entity per n-th value. A display-name column should still land in the name and not as an entity.